The sources no longer match the project's formatting style. Include blocks have drifted out of order: some system headers are unsorted, and project headers such as the folder store and popup window headers sit at the wrong place. Several statements also run past the column limit. The whole tree, the screenshot tool included, should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

The screenshot tool's include block is out of order in two places. QCheckBox sits after QPushButton instead of between QApplication and QDir. "store/folder_store.h" and "ui/popup/popup_window.h" were probably appended by hand rather than slotted in, because one trails the list and the other sits before the ui/common header. In RenderPad, the Type<QPlainTextEdit> call with the meeting message runs past the line limit. The same drift appears across the tree: tests, the tray, the desktop notifier and the print job. So this is a tree-wide pass with the formatter's settings, not a fix to one file. I use the formatter's own output rather than hand-wrapping, so the result stays stable on the next run.

Nothing about behaviour may change. I only reorder includes and rewrap lines, so the typed text, object names like "messageEdit", and the "pad.png" file name stay byte-for-byte the same. One edge case is the reordered includes. Moving "store/folder_store.h" earlier could expose a header that relied on being included after something else. A clean build of every target is the real check for that. Beyond that, the existing tests and the screenshot run should behave exactly as before, and a formatter dry run in check mode should report nothing.